The editor state exposes its internals as public data members. Tests and widgets reach straight into `now`, `presets`, `model`, `live` and `widgets` and assign to them freely, so nothing controls how the clock, the current-preset record, the parameter model, the live readings or the widget registry change. The state should expose these through accessors, with a clear way to set the time and to clear the registered widgets. The widget tests should then go through that interface instead of touching fields.

Today `EditorState` lets callers write `state.now = 5000`, `state.presets.comment = ...`, `state.live.values[6] = ...` and `state.widgets.clear()` directly. The Invite tests set the time that way before each `update` call, and they read `s.widgets` to check what `install` registered. Because every field is open, the state can't keep any invariant around time or its widget list, and any later bookkeeping would be skipped by these direct writes. That is the reason to put the fields behind accessors.

The shape I'm going for has read accessors such as `presets()`, `model()`, `live()` and `widgets()`, plus a few explicit mutators: `set_now` for the clock and `clear_widgets` for the registry. The tests still mutate `presets().comment`, `presets().name` and `live().values`, so `presets()` and `live()` probably need non-const overloads that return references. I'm not making those read-only, because the tests depend on writing through them. For time I'm using a setter and not a mutable reference. Time is the value most likely to need side effects later, so the state should see every change to it. `widgets()` only has to support size, indexing and range-for over id/factory pairs, so a const reference to the existing container is enough.

In this file, the helper `at`, the pulse test, the random-sound case loop and the install test all have to switch to the new calls. The same rename runs through the browser and displays tests. Behaviour should not change at all: the same timings (5000, 5800) and the same widget ids (1, 5) and colours should give the same results. The existing assertions already pin that down, so I need no new tests beyond getting them compiling and passing.